When the raw file has no extension (for example "P5050001"), the sidecar lookup treats NAME.xmp as two candidates, so a sidecar that cannot be used is probably reported more than once in the job's log. There should be just one candidate and at most one message naming it, and a good sidecar should still be read.

SidecarCandidates builds two names from the normalized source path. withXmp appends ".xmp" to the full name, and base replaces the extension with "xmp". For "P5050001.ORF" these are P5050001.ORF.xmp and P5050001.xmp. With no extension, though, both come out as P5050001.xmp, and the function still returns both. The caller probably tries each candidate in turn and logs why it skipped one, so a broken sidecar is likely tried and reported twice. I could dedupe where the messages are written, but the list itself is what is wrong, so I fix it at the source. When base's full path equals withXmp's, I return only withXmp, and I update the comment to say so.

Both names come from the same normalized wxFileName, so an exact string comparison is enough. A source that already ends in ".xmp" gives two different names (foo.xmp.xmp and foo.xmp), so it is not affected. The test runs with the source "P5050001" and a sidecar holding "not XMP". It expects status 0 and exactly one message: sidecar "…/P5050001.xmp" left out: its XML is broken: syntax error at line 1. It then clears the folder and runs again with a valid packet. That run must read Rating 4 and log nothing.